The FusionCompute socket client can only reach a peer by connecting to a host and port itself. It cannot speak the protocol over a stream that already exists, such as a local peer's descriptor or one end of a socketpair. That rules out in-process peers and makes the transport awkward to test without a listening server. The client should take over an already connected stream socket and use it exactly as it would a connection it opened itself. A bad descriptor should fail with a log line that names the descriptor.

Today CFusionComputeSocket gets its stream only through Connect(host, port), which opens and configures the underlying socket. I want a second entry point, Attach(fd), that hands an existing descriptor to the wrapped socket through its Adopt call. Attach then applies the same send and receive timeouts, nSendTimeoutMs and nRecvTimeoutMs, and leaves every request path untouched. I am not adding a fake transport layer, because the socket member already owns and closes a descriptor. Adopting one lets OpenRemoteDiskFile, ReadFromRemoteDiskFile and Disconnect run their real code. From that point the object owns the descriptor, and the header comment has to say so, since Disconnect closes it. If Adopt fails, I log "Failed to take over socket %d - %s" with the error text and return false, mirroring how connect failures name the host and port.

The test should drive the real protocol over an AF_UNIX socketpair. I queue both answers on the peer end before any request is made: an open reply carrying handle 9, then a read reply carrying four bytes. Then I shut down the peer's write side. The client should open, get handle 9, and read back 1, 2, 3, 4. A second read must fail promptly rather than block, because the stream has ended. After Disconnect I read from the peer end without blocking and expect exactly the bytes of one open request and two read requests. I ask for one byte more than that and expect to get one fewer, so any extra traffic would show up.

A second test passes -1 and checks both the false return and the logged message naming socket -1. Whether Adopt actually rejects -1 depends on the wrapper's implementation, which still needs a look.